Today the `zorvane` console program starts its graph server by re-running itself in the server role. That means the main binary links and loads the HTTP server's libraries, even for trivial commands like `zorvane --version`. We want the graph server to run as its own program, `zorvane-server`, sitting beside `zorvane`. The console entry should start without ever loading the server's libraries.

Right now `ServerProcess` fills an empty `options_.program` from `self_program()`, which reads `/proc/self/exe`. The child is therefore always the running binary, and `cli_main` calls `run_graph_server` directly for the server role. Because of that, the whole server has to be linked into whatever binary the user runs. I'll replace `self_program` with a public `graph_server_program()`. It resolves `/proc/self/exe` the same way and throws the same `ServerStartError` on failure. If the running program is already named `zorvane-server`, it returns that path. Otherwise it returns `zorvane-server` in the same directory. Deriving the path from our own location, rather than searching PATH, keeps the two binaries paired.

`cli_main` gains a `ServerRole` parameter. The server binary passes its role function. `zorvane` passes nothing, so if someone invokes the server role on `zorvane`, it execs the server program with the same arguments and reports `strerror(errno)` if that fails. `server_config_document` moves inline into its header, since the parent writes that document and must not link the server to do it. The lazy-libs test should run `--version` on both binaries and assert that `libcpp-httplib` and `libbrotli` never load.